On a flat depth image, the solid front panel still comes out with far more triangles than it needs. Most of them sit along the image's top and right edges, where the hierarchy's tiles are cut off. A flat surface should need only a handful of large triangles, trimmed to the image's bounds, so meshes stay small.

Today the flat-scene check in TrianglesAreFewWhereTheSurfaceAllowsAndTheReferenceSeesCoarserOnes only asks that frontTriangles stay below grid / 100. Here grid is 2 * 300 * 210, so the test allows about 1,260 triangles. That loose bound fits the current behaviour, and the comment describes it. The hierarchy's tiles get cut at the image's top and right edges, and those cut regions are refined into many small triangles even though the depth is exact everywhere. The build should instead keep the largest triangles and clip them to the image's edges.

Once clipping works that way, a 301×211 image with the turned(301, 211, 1, 1) view spans two tiles across and one up. Each tile's two halves, cut to the image, become only a few pieces. So I'll tighten the check to EXPECT_LE frontTriangles of at most 8 and rewrite the comment to match. The slanted-plane bound of grid / 10 and the reference check are unaffected, so they stay as they are. The earlier closed-panel and within-bounds test over every image and camera should still pass after the change, and it is the guard that clipping doesn't open gaps.